The UTF-8 decoding and encoding helpers sit in the engine's font codec area, yet export code, redaction code and tests all use them. That makes modules outside the engine depend on a font-codec header just for basic text handling. The helpers should live somewhere neutral and shared, so that this dependency disappears.

Today this export test pulls in the engine's font_codecs unicode_text header for one thing. Its firstCodePoint helper calls engine::decodeUtf8 on a string and takes the first code point. Other callers do the same kind of thing, including the export text layout and several redaction and ToUnicode files. They reach into that header for decodeUtf8, encodeUtf8, appendUtf8, latin1ToUtf8, isWhitespaceCodePoint and INVALID_CODE_POINT. Nothing about these helpers is specific to fonts, so keeping them there couples unrelated modules to the engine's codec code. I'm moving them into core/util/utf8.h under the util namespace, next to the existing util error header.

I'm not adding a forwarding alias in the engine namespace. Updating each caller to util:: is simple and leaves one canonical name. In this file, that means swapping the include and changing firstCodePoint to util::decodeUtf8. The test's behaviour shouldn't change, because the script-font cases depend only on decoding the first code point correctly. I still need to check that nothing else includes the old header, or remove it once every caller has moved.